RTF export and import both lose pictures today. When a document contains an embedded picture, the exporter leaves it out, and the importer throws away any picture group it reads. Bitmaps should survive a round trip: the exported RTF should carry the picture, and reading that RTF back should give an object with the same pixels and the same display size, including whether it is stretched. Pictures the reader cannot handle, and broken picture data, should still be dropped whole. The text on either side must stay intact so that documents remain usable.

Right now the exporter's WriteText returns early when it gets an object, with a comment saying pictures need the graphic classes. Any embedded picture simply disappears from the output. On the reading side the importer has no picture handling of its own, so a picture group is probably skipped like any other unknown group. That is why the text survives and the image does not. The graphic classes are available now, so both ends can handle pictures properly.

For writing I will give the exporter a WritePicture that always emits a device-independent bitmap. A TBitmap already knows how to save itself. Its stream starts with a 14-byte file header, which a dibitmap does not carry, so I skip those bytes and hex-encode the rest. Any graphic that is not a TBitmap gets drawn into a new bitmap of the same size first. Wmetafile, PNG and JPEG blips would each need their own format work, while one DIB path covers every graphic. The group declares \wbmwidthbytes as the 24-bit row padded to four bytes, plus \picw and \pich taken from the object's width and height rather than the bitmap's. That is what lets a stretched picture come back stretched. The group goes on a body line of its own, and FParagraphStarted is reset afterwards, the same way text is handled. Empty graphics and a save that produces nothing beyond the header are skipped.

For reading, a ReadPicture routine walks the picture group, tracking nested depth. It skips \* destinations such as \blipuid and records the picture kind and the \picw, \pich, scale and goal words. It decodes hex digits as they come and ignores anything that is not a hex digit. It gives up on data larger than MaxPictureBytes. Only a dibitmap is accepted. A wbitmap is not a DIB, and metafiles and compressed blips have no graphic class here. For a DIB I read the info-header size, reject anything under 40 bytes or longer than the data, rebuild the missing file header, and load the result as a TBitmap. If the declared size differs from the pixel size, the object is probably marked as stretched. I still need to check how goal and scale values should feed into that. The importer's control-word dispatch must send \pict to this routine, and both files need the Graphics and MulDiv headers.

The edge cases I want covered are a wbitmap, a wmetafile, a dibitmap whose data is far shorter than its header says, and a dibitmap containing only junk plus a \* group. Each must produce no object, and "a" and "b" must still join up as "ab". Unreading the closing brace at depth zero is what keeps the group balance right so the trailing text is not lost.

One test writes a 5×3 bitmap with distinct pixel values, once at its natural size and once at 10×9. It checks that the exported text contains the \pict line starting on a new line with the expected row width of 16 and the info size 28000000. It then imports that output and checks for exactly one object with the right width, height, stretch flag and every pixel, with "before" and "after" still intact. A second test runs the dropped-picture inputs.